Groups in a project are known only by number (1, 2, 3), so charts, tables and JSON output say "group 3" where the user thinks "strong". Users want to name each group in the project dialog. The names should be saved with the project and shown in charts, tables and JSON, while the text reports keep their numbers. A project without names must keep writing its .trn file exactly as it always has.

Today ProjectSettings carries the group count through incats and Groups(), but nothing gives a group a label. The project file test covers counting rules, which are written only when they are not classic so that a classic file stays byte-identical. I'll follow that same rule for names. Each group's name is stored as groupname1=, groupname3= and so on, only for groups that have one. The vector has one entry per group, "" for unnamed. An unnamed project then round-trips to exactly the text it was read from, and older readers see nothing new. I don't want a single delimited line, because a name could contain the delimiter. Per-group keys also let SaveProject reject "=" and line breaks the same way it does for other values.

The test should pin several things. A classic file loads with one empty name per group. Saving writes only groupname1 and groupname3, after wkeep, in order. Reloading gives the same names back. GroupName returns "" for an index past the end. Loading a second, unnamed project into the same settings object must clear the earlier names, so its text comes back unchanged. RunResult, DatabaseStatistics and TopTokens need the names carried through for the JSON and charts.